Many forms repeat the same try/catch(...) block that sends any exception to KxShowError. The catch-and-report step should live in one shared place. Then a later fix to how errors are caught or shown is made once, not in dozens of copies.

In this form's constructor, the `protegido` helper wraps each button slot, such as btnIncluirClick, in a lambda. That lambda calls the member function inside try and catches everything with `catch (...)`, then passes `std::current_exception()` to KxShowError. The same block turns up in Protegido, ProtegidoFat, ProtegeEquac, ProtegidoAnalise and similar helpers across the codebase, and also inline in form methods. I'm moving that logic into a shared KxProtege in its own header. It takes a callable and does the try/catch/KxShowError itself. Each site then just passes a lambda that captures by reference.

I'm not replacing the per-form helpers with one global template. Each form keeps its local wrapper and its connect calls unchanged, and only the body shrinks, so the change stays mechanical. Capturing by reference is fine because the inner lambda runs synchronously inside KxProtege. Each file needs the new include; the form that already pulls in kxmessagesink.h gets kxprotege.h there. I still need to confirm KxProtege catches everything, not just std::exception, and still uses KxShowError. A test should throw both a std::exception and a non-standard type through it and check that each is reported and neither escapes.